With kept connections on, a second handle opened on the payload database during a pass still gets a brand-new SQLite connection, even while the first handle holds a kept connection to that same file. The second open costs a full connect and setup, and the pass ends up with two connections to one file. When a reopen would keep the existing connection anyway, the second handle should share it. Opening the second handle, or failing to, must never disturb the first. Where sharing is not possible, the second handle should get its own connection as it does today.

Today `DatabaseConnection::Open` does everything in one pass. It joins the folder and file name into `path_`, looks once at the path's attributes to decide whether the file is fresh, read-only, or has a folder in its place, and then closes `db_` unless the connection is held and `KeepsServing(fresh, readOnly)` agrees. Only after that does it go on to connect and set up. `Establish` calls `Open` and, on success, grants folder access and restamps when `held_`. The only way into the keep-or-close decision is `Reopen`, and `Reopen` closes the connection whenever it decides not to keep it.

That is why I can't just call `Reopen` for a second handle. If the look says the connection would not be kept, `Reopen` tears down the connection the first handle is still using. A shared reopen has to ask first, touching nothing, and commit only when the answer is "keep".

So I'm splitting `Open` at the natural seam. `LookAtPath` fills a small `PathLook` (fresh, readOnly, folderInPlace) and fails with `kInvalidArgument` if the path can't be joined. `OpenLooked` does the rest: it refuses a folder in place, ensures the folder for a fresh file, connects if `db_` is null, flushes the folder, and sets up. `Open` itself becomes look, conditional close, then `OpenLooked`, in the same order as now. A join failure still returns before anything is closed. The grant step moves into `Grant` so the shared path can reuse it.

With those pieces, `ReopenShared` in the kept-connection file returns nothing when `db_` is null, the connection isn't held, `state_` isn't ok, or a transaction is open. Inside `UnlessOutOfMemory` it looks at the path, and returns nothing again if the look fails or `KeepsServing` says no. Otherwise it runs `OpenLooked` and grants on success. Afterwards I reset `state_` to ok, because even a failed shared reopen must leave the connection usable for the other handle, just as a separate connection would have. An out-of-memory failure comes back as a status rather than nothing.

Around it, `PayloadDatabase::ReopenShared` declines when the connection doesn't serve that folder's payloads file. `ConnectionPool::Entry` needs a user count in place of `inUse`, plus an `InUse()` lookup. `PayloadConnection::Open` tries the shared path first when kept connections are on: a failed status fails the open, and success bumps `users`. `Close` decrements the count, and the other places that cleared `inUse` set `users` to 0. `Settle` on close of one sharer deserves a look, since it rolls back any open transaction on the shared connection. I'll also confirm that `LookAtPath` rewriting `path_` is harmless, which it probably is, since it is the same folder and file.

Tests should pin down several cases. A second payload handle under kept connections shares the first's entry, and the count goes to 2 and back. If the file turns read-only or disappears between opens, the second handle gets its own connection and the first keeps working. A failed shared reopen fails only the second open and leaves the first usable. An open transaction on the first handle forces a separate connection. A different folder never shares. And plain `Open`/`Reopen` behave exactly as before, including the folder-in-place refusal.